Right now both the wizard and the install worker reset the install job's state: the error text, jobRunning, the start tick and the byte counts. The two code paths disagree, and the UI reads live atomics from the worker. The job's state should be reset in exactly one place, before the worker starts, so that a Cancel pressed right after Install is never lost. The cancelled message should also come from a shared constant.

At present runInstallJob starts by clearing the error text, setting jobRunning, taking the start tick, computing bytesTotal with planInstallBytes(pack, options) and zeroing bytesDone. A comment says that cancelRequested is cleared by whoever starts the job. Meanwhile launchJob in the wizard sets cancelRequested, jobRunning and startTick itself, and clears jobRunning again if startInstallThread fails. So the reset is split across two places and partly done twice, and the startTick the worker sets can overwrite the one the wizard set. I want a single step on the starting side that resets everything before the thread exists, which the comment calls beginInstallJob. After that the worker only reads what it was handed. That also means the worker no longer needs the pack for planning, so the local reference to it goes.

The worker could instead own the whole reset, but then a Cancel set before the thread runs would be racy. Resetting on the starter's side avoids that. The "Cancelled." literal becomes kCancelledText, probably from common/progress.h, so the wizard can match the same text. A test should set cancelRequested right after the job starts and check that the job ends with the cancelled text. It should also check that bytesTotal equals the planned bytes before the worker runs, and that a failed start leaves jobRunning false.